Each script event is broadcast to every loaded extension, and today each extension's queued task carries its own copy of the event. On a key press, the name and the UTF-8 payload are wrapped once per extension. The event should be built once and shared read-only by all extensions, so that the cost per extension stays small.

Right now postEvent takes a const ScriptEvent reference. It builds a lambda that captures the event by value, wraps that in a std::function and hands it to ExtensionThread::Post. ScriptSystem::broadcast calls postEvent for every extension in the table. So each extension gets its own ScriptEvent copy inside its closure. The QByteArray data may be implicitly shared, but the vectors and the closure itself are allocated again for every extension.

I will make the event a std::shared_ptr<const ScriptEvent>. Both onEvent overloads and both ScriptSystem dispatchers will build one with make_shared, and broadcast will pass the pointer along. Each extension's task then captures only the pointer and dereferences it when it calls dispatchEventInLua. I will move the queueing into a templated Enqueue, which Post and a new PostEvent both use. That lets the event closure skip the std::function wrapping that Post takes. The header needs a forward declaration of ScriptEvent, and the comment on the struct changes from copies to one shared instance. The early return when run_ is null and the choice between LogLine and Event stay the same. A test should check that one broadcast reaches every extension with the same name and payload, that log lines are still queued as LogLine, and that a dropped task returns false.